The message window's progress bar follows only the current file, while the status bar shows the whole operation, so the two bars disagree. A new zip or unzip inside an already-open window can also still show the previous file and percentage. The window should show one progress, the operation's total, the same as the status bar, and every operation should start from a blank label and zero.

Right now the window has SetFilePercent, which clamps to 0..100 and sets ProgressBar1. It is driven from the per-file percent event. The label and bar are cleared only inside OpenForOperation, together with the memo. When a zip or unzip starts without that call, for example while the window is still open, the old label and percentage stay. I'll rename the setter to SetPercent, since it will carry the operation's total rather than a file's share, and feed it from KestroZip1TotalPercentDone next to the status bar. The per-file handler then goes away.

I'll pull the label and bar clearing out into ResetProgress. OpenForOperation keeps its behaviour by calling it, and the start-of-zip and start-of-unzip handlers call it too, along with zeroing the status bar. I'm not folding the memo clearing into it, because the log has to survive across steps. The progress test should send a total percent and check that both bars show the same value. Another test should check that a second operation starts with empty messages and zero progress.